The quiz's message dialogs have a test-only way to answer them in advance, and today that shortcut bypasses the dialog altogether. Tests that rely on it never build, show or close a real dialog. They also record the message text as passed in, CR LF included, and not as the user would read it. The hooks sit in the application's own namespace beside production code, and the dialog carries default-button and cancel-button accessors that exist only for tests. Canned answers should instead let the real dialog appear, close it with the queued result, and record what it displayed. The test hooks should live with the test support code. The dialog's tests should check button behaviour as a user meets it, and the copy-as-text check should also cover another system message box.

Today the queue of canned answers is checked before any dialog is built. When an answer is waiting, `RunMessageDialog` returns it at once and notes the text it was given. The dialog tests and several flow tests lean on this. One flow test expects the help message's text with a literal CR LF before the signature, which is the raw argument and not what would appear on screen. The dialog tests also compare `form.DefaultButton()` and `form.CancelButton()` against the buttons they find. Those accessors probably exist only so the tests can reach inside the dialog.

The problem is that the shortcut hides the real code path. A message raised while an answer is queued never goes through layout, default-button setup, Esc handling or the copy shortcut. A regression there would pass every flow test that uses canned answers. I want the queued answer to act on the dialog as it is shown, closing it with that result, and to record the text the dialog actually displays. That is why the help test should now expect "\n" where the argument had "\r\n". The dialog renders CR LF as a single line break, and that is what a user sees.

I could keep the bypass and just normalise the recorded text. That would fix the one expectation but still leave the dialog untested under canned answers, so I'd rather close the real dialog. Because this machinery is test-only, it belongs with the test support code. The queue functions and the shown-message record move out of `quiz` into `testing`, behind their own header. Every test that uses them has to change from `quiz::QueueMessageAnswers`, `HasQueuedMessageAnswers`, `ClearQueuedMessageAnswers`, `TakeAnsweredMessages` and `quiz::ShownMessage` to the `testing` names and include that header. That covers the map tests' init and cleanup checks, the splash and results flows, and the dialog tests. The question-controls refactor that the same test files pick up as `testing::ControlsOf` is a separate thread, and I'll leave it alone here.

With the hooks outside, the dialog tests should stop asking the form which button it considers default or cancel. They should observe the behaviour instead. `isDefault()` on the button shows which one Enter would press. For Esc, I'll connect to every button's `clicked`, send Escape to the form, and report which button fired, or none. For the single OK box both answers are the OK button. For Yes/No, Yes is default and No is not, and Esc presses No. After that the accessors may no longer be needed, and it is worth checking whether anything else still calls them.

The copy-as-text test should gain a case for a system message box. It will call `RunSystemMessageBox` with a question icon, the title "Asked" and the text "one\r\ntwo", then press Ctrl+Insert. The copy should show the title, then the text with CR LF turned into one line break, then "OK", each between rules. The accessible button name should be "OK". That needs a third value in the kind column, so -2 means the system box and -1 stays the error box, and the dispatch has to test -2 before the general negative case.

The renamed canned-answers test should pin down the new contract. Queued Yes then OK come back in order from two real dialogs, the queue ends empty, and the recorded texts match what each dialog showed. The map tests' cleanup check that no window is left visible also guards this, because a canned answer that failed to close its dialog would leave one open.